The cutter properties dialog keeps its own copy of the driver dialog's fields and relies on hand-written glue to copy them in and out. A new field can be missed in one direction and silently dropped. The dialog should edit exactly the driver's fields, and cancelling must still change nothing.

Today InstallDriverDialog builds a ui::CutterDialogFields from platform::DriverDialogFields member by member: orientation flags, repeat count and gap, port, output folder and cut settings. After the dialog is accepted it writes back only four of them, leaving Port and OutputFolder out because they are display-only. Since ui::CutterDialogFields will become an alias of support::DriverDialogFields, and the platform type is probably that same type, the per-member copying becomes redundant. I will copy the whole struct into a local, pass that to CutterPropertiesDialog, and assign it back only when the dialog returns true. This keeps the cancel path untouched without any per-field code.

One difference is that accepting the dialog now also writes back Port and OutputFolder. I still need to check that CutterPropertiesDialog never changes them. A test should check two things. A cancelled dialog must leave every field, the cut settings included, exactly as it was. An accepted dialog must carry all of its edits back.